When the Windows Epic Games scanner finds an installation whose executable has no icon, it writes an empty icon file. The launcher then shows a blank tile for that game. A game without its own icon should get the generic program icon instead, so every scanned Epic entry has something visible to display.

Today the scanner writes each Epic installation's icon by pulling it out of the executable with WindowsAPI::analyseExeIconWithIconType. When that call yields nothing, as for the ".._.._x" entry in the InstallationsWithTheirManifests test, the .ico file still gets written but it is empty. The test currently pins that empty result down. The fix is to fall back to the shared generic program icon rather than invent something Epic-specific, probably from the icon-image utilities, so other scanners can reuse the same fallback. The executable's own icon still wins whenever there is one, and the Sandpiper expectations stay as they are.

The test should stop expecting an empty byte array for the icon-less entry. It should check that the written file decodes through decodeLauncherIcon to a square of kGenericProgramIconSize. Comparing raw bytes would tie the test to one encoding, while comparing the decoded size only checks that a real fallback image is there. I still need to check that the count of files in the data directory is unaffected.